Today, if the service's main thread throws, whether from running out of memory or from anything else, the exception leaves WinMain. The process then dies abruptly, with no defined exit code and no explanation. The wanted outcome is that every ending yields a definite exit code and a debug-output line saying why, so failures can be diagnosed.

WinMain does all the work itself. It reads the whole command line with GetCommandLineA, calls g_serviceModule.Init with the class table, instance, service name and type library id, runs the switch scan and the LocalService handling, then calls Start. It returns m_status.dwWin32ExitCode. Nothing catches an exception from any of these steps, so a bad_alloc or another throw runs out of the entry point and terminates the process. Nothing is logged and the exit code is not defined. I move that body unchanged into RunMain(instance), inside the anonymous namespace. WinMain then passes a lambda calling it to main_guard::ExitCodeOf from the new MainGuard header.

I use a separate guard rather than a try/catch written inline in WinMain. That way the guard can be tested without a Windows entry point. The test should pin down four endings. A normal return passes through unchanged with no output. A std::bad_alloc gives kOutOfMemory and the line "Pivotra: out of memory, the program ends". A std::runtime_error gives kUnexpected, with its what() text after "ended by an exception:". Any other thrown value gives kUnexpected and a bare "ended by an exception" line. The test captures the output through TakeCapturedDebugOutput. bad_alloc needs to be caught before std::exception, because bad_alloc is itself a std::exception.